The research database has no safety net. If it gets damaged or lost, the user's work is gone. The app should check the database when it starts and keep a backup copy when a normal session ends, so a good copy can be recovered.

Today frmMain_Load sets ws.DatabaseFileName to kDatabaseFileName and passes it straight to app.db.OpenResearchDatabase. If the outcome is Missing, it sets app.endProgram. Main runs QApplication::exec only when endProgram is false, then resets the intro and clears app.main. Nothing ever inspects the file before opening it, and nothing ever copies it. I'll put both jobs behind a new backup module. A startup check runs just before OpenResearchDatabase, with the same file name, so any fix or restore it makes is what the open then sees. A backup step runs after exec returns.

I'll guard the exit backup with !app.endProgram. A session that ended early, for example because the database was missing, never ran exec and has no valid database to copy. One thing still needs a look: a session that began normally but set endProgram during the event loop would also skip the backup. Tests should pin down three things. The check runs before the open. A normal exit writes a backup. An early-ending start writes none.